An updater has to check an instrument's hardware revision and battery before it logs in to save settings. On kinds that need the access code, these queries are refused with "ERROR Login required", so the check fails. Only identification queries like the version should be answered before login.

SimLoginAllows lets everything through when the kind needs no login or the session is already logged in. Otherwise it allows only exact matches of "get -ver", "login" and "logout". "get -hver" and "get -batt" therefore come back as locked. That blocks the pre-login check an updater does, because it looks at hardware and battery before it logs in and saves the settings. I'll add those two exact strings to the open list. The match stays a strcmp on the whole line, so it does not become a prefix match on "get -" that would open every setting. Other queries such as "get -sec" stay locked, and so do commands like "post", "yes" and "set -sec 1". I'll also update the header comment, which now says only the version is answered.

The kind test needs to change with it. It should expect no "ERROR" for each of get -ver, get -hver and get -batt before login. It should still expect kLocked for post, yes, set -sec 1 and the kind's first setting, and "login *1234" should still be denied.